The source does not follow one consistent layout. In this file, the includes are not in alphabetical order. One MsgBox call packs its message and flags onto a single long line. The six page buttons' click handlers are squeezed onto one line each, while every other function uses the multi-line brace style. Other files also have lines that run well past the width the rest of the code keeps to. The goal is to make the whole codebase match its formatting rules so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

The file's code works fine, and only its layout is inconsistent. The include for ServiziShell sits before the one for Testi, so the includes are not sorted. In CMDElimina_Click, the "Cancelli record?" message and the vbYesNo | vbExclamation flags share one long line. CMDPag1_Click through CMDPag6_Click are each written as a one-line body that forwards to CMDPag_Click with 1 to 6. The rest of the file puts the opening brace of a function on its own line, so these handlers break the pattern.

I'll use a formatter pass rather than hand-edit this one file. The same problems turn up elsewhere: long MsgBox calls in the print and export code, long EXPECT_EQ lines in the dialog tests, and a struct whose brace sits on the same line as its name. A formatter gives every file the same result. Hand edits would drift, and the next person to touch one of these files would reformat it anyway. Whether the short handlers become one-liners or full blocks depends on the formatter's settings, and the result will probably follow them.

The change must not alter the text of any string literal. The split message texts must still join into the same text, and the handlers must still pass the same page numbers. No new test is needed. The existing dialog tests, which are only being rewrapped, should keep passing unchanged, and a build confirms that the reordered includes still compile.